The rights editor ("File" > "User Settings") is the one place where an administrator grants other users their rights. Saving there should be refused, like the other right-guarded saves, when the signed-in account has been deactivated or deleted while the window was open. Today that case is not pinned by the shared save-rights test. The wanted outcome is that ticking a clerk's Verification right and saving under those conditions neither reports success nor stores the right.

The test TheSavesWithoutARightRefuseAUserDisabledOrDeletedMeanwhile walks a list of lights. Each has a name, an SQL check and a lambda that drives a form up to its save. It runs each light against two changes to the admin row in Billing..tbSecUser: setting Active = 0, and deleting the row. I want the rights editor as another light. The lambda opens frmUserSettings from the menu and types E1002 into txtFileValue(0). It asserts that txtFileValue(1) shows JOANNA P. MANALO, so I know the right user is loaded before anything changes. Only then does it call day.changeMeanwhile(), tick chkCashier(10) and press optOptions(0) to save. Putting the change after the load and before the save tests the check at save time rather than at open. The SQL reads Verify from Billing..tbFinancialUserSettings for E1002 with FormType '2'. The loop probably uses it to confirm that nothing was written, but how the trailing "? <> ''" is bound still needs a look.

The lambda expects that the last prompt is not "Billing Settings has been successfully saved." A refused save may or may not close the editor. So the lambda clicks optOptions(1), probably the close or cancel option, only if frmUserSettings is still open, and leaves no window behind for the next run. If the editor does not yet refuse the save, its save path needs the same meanwhile-check as the other forms.